Filtering messages by their own keys (record, code, type, decoded and why not) should not require building a message's full facts, including its octets, text and marks. We want those row-held facts on their own, so filters run without that decoding work.

Today MessageStore::facts takes a TextSource and a Scratch. It fills the RecordFacts from the row (type, decoded flag, reason, failure and so on), then goes on to the octets held in the pool and the rest that needs text and scratch. A filter that reads only record, line, time, direction, code, type and decoded status has to pay for all of that. The shorthand filters are being compiled into expressions that read only the record's facts, and the tests make it a failure for them to touch the message's fields. So they need a cheaper source.

I'll split the row-only part of facts into a const rowFacts(i) that returns the RecordFacts built from the row. facts then calls it and carries on with octets and scratch as before, so its results stay the same. rowFacts gets a header comment: it leaves out octets, text and marks, and it is valid only while the store keeps the message. Callers in the filter path probably still need to switch to it. A test should check that the shorthand filters pass or fail on these facts alone and never read fields.